The per-position render kind enum in the voice mixer sits inside the file's anonymous namespace, so nothing outside this translation unit can name it. Other engine code and tests need to refer to it. Separately, the per-source gain arrays of the mix chunk should be declared together.

Today MixKind is declared just inside the anonymous namespace in namespace corvanthe. That gives it internal linkage, so no other file can name it. The Engine is a non-internal class, so if any declaration of it (or a test hook) wants to mention MixKind, this probably trips GCC's subobject-linkage warning or simply fails to compile. I'll reopen the anonymous namespace right after the enum. That way MixKind moves to corvanthe scope while kSourceNormBase, kAirLoudness, VoiceMixChunk and the other helpers stay file-local. Moving the whole anonymous block would widen far more than needed.

In VoiceMixChunk, MainGainWave is declared after the inline member that reads it in its default branch. That is legal C++, since member bodies see the complete class. Still, it reads oddly. I'll move it beside MainGain with its kWaveGains comment. Only the field order changes, and the default zero-initialisation stays the same. Nothing should rely on the chunk's layout, but that still needs a look. A compile check plus the existing render tests should cover this, since rendered output must not change.